Parse-tree nodes such as AggExpr hold their children through raw pointers, with incRef and decRef calls scattered across constructors and destructors. This is easy to get wrong and can leak or double-release. The goal is ownership that is automatic and cannot drift, with no change in behaviour.

Right now AggExpr keeps body as a raw FLiteralList pointer. The constructor calls incRef(body) after storing it, the destructor calls decRef(body), and the copy constructor assigns a fresh clone straight into the pointer. That clone starts with its own reference and must not be incremented a second time. Each class repeats this by hand, and the same pattern appears in FRule, CPath, FMolecule, and the method nodes. One missed or doubled call means a leak or an early free. I'm moving body to the Ref<FLiteralList> handle that those classes use as well.

A constructor argument that the caller still holds becomes Ref::share. A clone result becomes Ref::adopt, so the copy starts with exactly one reference. With that in place the destructor can be defaulted. The markIncomplete check for a null clone must still work against the Ref. The header's member type has to change, and any accessor probably needs .get(). A test should copy an AggExpr, destroy both objects, and check that the reference counts on the shared body balance.